The program always finds its data folder and report templates under the folder of the executable, or under a single folder that a test passes in. I want a way to start the program with its data and templates somewhere else, given explicitly, and the existing one-folder start should keep working. This matters because backup and restore, and the tests around them, need the data location to be configurable.

At present DorvProgram passes the program folder string straight to TFormDorv. The form then works out the data path itself from ProgrammVerzeichnis() plus "/Daten/", and falls back to the application directory when the folder is empty. So the layout is fixed inside the form. TFormDorv is now moving to a DataLocation that it takes by value, and that gives it the data path, the report path and the program folder. That means DorvProgram has to build that value. I keep the QString constructor for existing callers. It resolves the empty case to QApplication::applicationDirPath() and goes through DataLocation::Folders::of.

I add a second constructor that takes Folders directly. Both constructors delegate to a private start(), so the setup order is written once: first the form, then the DataFolderLock on m_formDorv->dataPath(), before any file is touched. Both still set the application name. Tests should check two things. An empty programFolder should still give a data path under the executable's folder. With explicit Folders, the lock and dataPath() should follow the given data folder.